In the stopwatch window, the only view of today is the idle, active and total labels. There is no way to see the day summed up per order. Employees want a day overview they can open from the toolbar, the popup menu or Ctrl+T on either tab. It should sit beside the window without blocking it, and opening it again should show the current state of the day. Its totals must match the window's labels.

Toolbar clicks in StoppUhrWidget go through barAuftrag_ToolClick. It looks up a key in a map of lambdas, covering delete, rebooking of entries and rebooking of idle time, but no overview. The tool action and its Ctrl+T shortcut are defined with the other tool definitions. Here I only need a new map entry that calls a new member, TagesuebersichtZeigen. It runs inside a Procedure like Eigenschaften does, so it gets the same tracing.

I keep one non-modal DayOverviewWindow, parented to the widget and held in a QPointer. If the user closes it and it gets deleted, the pointer becomes null and the next Ctrl+T creates a new one. I don't recreate it on every call, because that would stack up windows. Each call runs Aktualisieren, then show, raise and activateWindow, so an overview left open and stale gets refreshed and brought to the front. The overview reads the session, so Schliessen has to close it when session_ is cleared. Tests should check that Ctrl+T works on both tabs and that the tooltip ends in "(Strg+T)". They should check the window is visible and not modal. Its Leerlauf, aktiv and Gesamt rows must equal lblLeerlauf, lblAktiv and lblGesamt, and the productive seconds must match AuftragsSekunden.